The deflate test checks the reported CRC by calling zlib's crc32_z directly. That ties the test to one zlib entry point and its casts, instead of the CRC helper the project itself provides. The test should check the CRC, input size and output size through the project's own helper, in one short assertion.

The test deflates `data` in pieces, compares the result with a one-shot deflate, and checks that it inflates back. It then recomputes the checksum with zlib's crc32_z, which needs a reinterpret_cast to Bytef and a cast to z_size_t. That result is compared against `r.crc`, and a separate check covers `r.inSize` and `r.outSize`. This couples the test to a particular zlib API that may not exist in every zlib build. The same job can probably be done through the project's `Crc32(seed, pointer, length)` helper.

I fold all three facts into a single QVERIFY that uses `Crc32(0, data.constData(), size)`. This drops the zlib types from the test. I lose QCOMPARE's printout of the two CRC values when they differ, and I accept that for a simpler assertion. I should still confirm that `Crc32` takes a char pointer and a qsizetype and returns a value comparable to `r.crc`. The test should still show that the CRC, input size and output size match the compressed result.